The program is gaining a console mode that runs without a window, for unattended runs such as under a service manager. That front has to tell its caller when the game is truly up and which map it started on. Today the host gives no way to learn whether the engine has actually completed a tick since hosting began. It also keeps no record of the map name it passed to the engine. Without these, the console front cannot report readiness honestly, and it cannot name the map it is serving.

Today, StartSteps reads the first map entry from the settings and lowers its case. It then passes that name straight into StartHosting as a temporary, so it is gone once the call returns. Step runs on the server thread. It calls engine->Tick(0) and simply returns when the result is nonzero, so the fact that the engine went on past a tick is never recorded. Nothing set at start-up tells apart "thread started" from "engine is actually running". For the console front's ready message, and probably the service manager's start-up hints, I need that difference.

I will keep the lowered map name in a local so StartHosting still gets the same string. After hosting succeeds, I will store it in hostedMap_ under lock_, because the web admin or another thread may read it through HostedMap(). I will record ticked_ in Step at the point where Tick returns nonzero. That is the only place that knows the engine carried on. I make it an atomic<bool> rather than guarding it with lock_, since the thread_.Start call takes lock_ and Step probably runs under it. A lock-free read matches how updateRate_ and hostingSinceMs_ are already read.

Shutdown must clear ticked_ alongside hostingSinceMs_, so that a later start does not report readiness too early. I leave hostedMap_ alone on Shutdown. Tests should check three things. Ticked() stays false until the first nonzero Tick and is false again after Shutdown. A Tick returning zero never sets it. HostedMap() returns the lowered first map entry, or an empty string when the settings give none.